The command-line tool has no way to produce a VAT return. For a given period, the user wants to print the return's eight lines, each with its label and amount, as the new "Déclaration de TVA" window does. The period is one month, one quarter given as "AAAA-T", or an explicit range "--du JJ/MM/AAAA --au JJ/MM/AAAA". Without this, a VAT return cannot be scripted or checked outside the GUI. Malformed or conflicting period options should be rejected with exit code 2. The usage reminder and the help text should document the new command and what exit code 1 means for it.

Today the parser knows eleven commands in kCommands and six options in kOptions. Option is a bit enum whose values run up to OptSortie = 32, and each CommandRule lists the options it accepts. The month option is already handled by parseMonth, which fills invocation.annee and invocation.mois. The date options fill invocation.du and invocation.au. Nothing reads a quarter, and no command asks for a period that can take more than one form. The dispatcher in the other file needs a Command::Tva case that calls tva(invocation, io), so parsing is the piece missing on this side.

I add a "tva" rule with Second::None, because the command takes only the ledger file. It accepts OptMois | OptTrimestre | OptDu | OptAu. The new OptTrimestre takes the next free bit, 64, and "--trimestre" joins kOptions. The counts in both std::array declarations must go up to 12 and 7, or the constexpr initialisers will not compile. Invocation probably needs a trimestre field added in its header; that still needs a look.

parseQuarter accepts exactly six characters. The first four must be ASCII digits, the fifth a dash, and the sixth a character from '1' to '4'. It also refuses years below 1000. I check characters by hand instead of using toInt, so that forms like " 2002-1" or "+002-1" cannot slip through. The year goes into the same annee field the month form uses. That is fine because only one period form can be active. A bad value gets its own message, "trimestre invalide : … (attendu AAAA-T, par exemple 2002-1)", in the same style as badMonth.

Per-option checks cannot express the rule that exactly one period form is given, so I check it after the loop, and only for Command::Tva. periodError counts the forms present: month, quarter, and dates, where either of --du or --au counts as the dates form. It fails unless the count is one and --du and --au are both present or both absent. That single message covers no period, two forms mixed, and --du without --au. Only after that does it compare the dates. I could have made --mois exclusive for every command, but other commands may legitimately use --du and --au alone, so I keep this check local to tva. The comparison dereferences invocation.au when du is set, which is fine only because the pairing test has already run. An inverted range reports both dates through forms::formatDate.

The usage reminder and the help text gain the tva line. The help text says an amount is left empty for "TVA nette due" or "Crédit de TVA à reporter" when it does not apply. The exit-code section extends code 1 to the case where the return cannot be built because an amount is not a number. The tva implementation itself lives in another file and needs checking against that wording.

Tests should pin these points down. "2002-1" and "2002-4" parse; "2002-0", "2002-5", "02-1", "2002/1" and "0999-1" are rejected. A missing period, --mois together with --trimestre, --du alone, and --du later than --au each fail with exit code 2 and the matching message. --trimestre given to a command that does not accept it is still refused. A valid period yields Command::Tva with the right annee, mois or trimestre filled in.